The custom calendar status grid can end up wider than its dialog, so some column headings are cut off and the last column falls out of view. All headings should show in full and the last column should stay visible. Where space runs short, the department column should be the one that narrows.

Right now LoadCustomCalendarStatus gives each column a width of 1000, then widens the columns to fit their text with WidenColumnsToText. Nothing ever checks the total against the space mshList_ has. After widening, the columns can add up to more than the grid's width, and the last column scrolls off to the right. Shrinking every column evenly would cut headings short, so one column should give up the surplus instead. The department column, index 1, holds text that can be clipped without losing its meaning.

I'll mark column 1 as the giving column when the grid is built in the constructor. After the widening pass, and before the current cell is set, I'll call fitColumns. That call has to come after WidenColumnsToText, or the widening would undo the fit. I still need to check what fitColumns does when the department column would have to shrink below its own heading. A test should load wide data and confirm that every heading shows whole and the last column's right edge sits inside the viewport.